When an update helper is stopped or killed partway through, the next update round can start a new install transaction beside the unsettled one. The earlier one's settling could then undo the new install, or its sign-in recovery entry could be replaced. A transaction stopped before its swap began should be settled at once. A transaction interrupted inside its swap should keep its recovery entry. No new update should be offered while one is still pending.

Today `clean_updater_folder` returns nothing. It removes downloads, temporary catalogs and staging folders without a journal. When no transaction is pending, it also removes the sign-in entry and any helper copies no process runs. A staging folder with a journal is simply left alone, and the round goes on to offer updates regardless. Because one sign-in entry serves every transaction, a second transaction's entry can replace the first one's, and that one's later settling could undo the new install. I want the cleaner to report whether a transaction is still pending, so the round can end with a new `TransactionPending` result and offer nothing. A journal in phase 0 whose helper is gone means the swap never moved the installation. I can settle it right there, checking only the exact folders such a transaction uses, instead of waiting for sign-in. A journal past phase 0 gets its entry re-added, pointing at its own helper copy where one exists.

I also declare `update_helper_running`, so startup can wait while a helper installs. The header comment needs rewriting to match. Tests should cover each kill point, including a failed hand-off with no phase: whether the update goes ahead or stays pending, and whether the sign-in entry is kept.